The demo window test only checks that each button's resolved trimming is None. That passes even if the style, not the button, supplies it. The test should prove the button owns Trimming None from its description, and that doing so leaves the style-given caption alignment and wrapping untouched.

Right now the test in TheButtonsCarryTheirCaptionTintAndTabOrder asserts only on ResolvedTextSettings().Trimming. Since the style's default trimming is also None, that assertion can't tell whether the button set it or the style handed it down. A regression where the description's trimming is dropped would go unnoticed. I want to check the button's own TextSettings().Trimming, and also that StyledSettings() no longer has the TStyledSetting::Other bit. That bit is what hands trimming back to the style.

Clearing Other could plausibly carry other text properties with it, so the resolved settings need checking too. Trimming should still be None, HorzAlign and VertAlign should stay Center as the style gives them, and WordWrap should stay false. I take those values from the test's expectations. The code that builds the buttons from their description probably needs to clear Other when trimming is named, and that still needs a look.